The desktop shell speaks only Russian. Its own dialogs use fixed Russian strings: the offer to continue a kept game, the notice that a kept game could not be opened, "game over", the new-game confirmation, and the guide. So does the window around them. Someone who does not read Russian cannot use the program. Let the user choose the window's language from the game menu or on the command line. The choice should apply at once, also to these dialogs and the guide, and it should be remembered for the next run. The game itself, its record and the kept game stay in Russian.

Today the Shell builds every dialog it shows from QStringLiteral with Russian text written in. This covers ContinueKept's "Продолжить сохранённую игру?" with its Продолжить / Новая игра buttons, the unreadable-kept-game line with its %1 reason and %2 aside path, OfferNewGame's "Игра окончена.", and AskNewGame's confirmation with Отмена. ShowGuide hands the raw UTF-8 of GuideText() to the window. The window's own pieces are being made language-aware: the menu, the title, the pause sign and the hint. The message box and the command line will take a Language, and a lookup Tr(language, russian) is meant to map each Russian source string to the shown language. The Shell is the last holder of fixed strings, and it has to join in.

I keep the Russian text as the key and wrap it in a small private helper T(std::string_view) that calls Tr with window_.ShownLanguage(). That way each call site barely changes, and the Russian wording stays readable in place. I ask the window for the current language each time instead of keeping a copy in the Shell. With one owner, the window, a dialog built after a switch can't pick up a stale language. The %1/%2 placeholders must stay in the Russian keys, so .arg still fills them after the lookup. The long two-part message stays a single adjacent-literal key that has to match exactly what the text table holds. That needs a look when I check the table. Only the user-visible texts go through T. The dialog identifiers like "continue", "unreadable", "again" and "new-game" stay as plain literals. They are names for tests and code, not words shown to anyone.

For the choice itself, the constructor wires window_.OnLanguage to a new public SetLanguage. That method tells the window, tells the platform, and calls RememberLanguage so the choice outlives the run. At startup I read RememberedLanguage() and apply it to both the window and the platform before WireForm and Attach. The menu is built in Attach from the window's language, so setting it first means the first menu and title already come out right. I don't call RememberLanguage at startup, because nothing has changed yet. The --lang option presumably reaches SetLanguage from the main entry point, so it is remembered as well. That wiring still needs a look. The header gains SetLanguage, a ShownLanguage accessor, and the private T.

Edge cases. A dialog already open when the language changes keeps its text, and I accept that. The header comment says so, and rebuilding open boxes would need the Ask machinery to know about language. The line printed to stderr for an unreadable kept game now goes out in the shown language too, since it is the same QString. The guide becomes T(GuideText()), so the text table must hold the whole guide as one key. If Tr falls back to the Russian input when a key is missing, a mismatch degrades quietly. I think that is the right failure, but it hides typos.

The game, its record and the kept script are untouched. The recorder and ParseScript see the same Russian content as before, which keeps replays and kept games portable across language choices.

Tests should check several things. Choosing English from the menu makes the next new-game confirmation and its buttons read in English. The choice survives a restart through the remembered setting. The unreadable-kept-game message keeps its reason and path substituted in both languages. Russian remains the exact text it was before. It is also worth checking that every key the Shell uses actually has an English entry, so none fall back silently.